The Options menu entries "Code Templates...", "Syntax...", "Syntax Folder..." and "File Associations..." and User Tools > "Configure" are still placeholders in the main editor window, so users cannot edit code templates, syntax schemes, the scheme folder or file associations from the app. They should open working dialogs, and the changes should take effect in open topics and file pages.

Today `WireCommands` wires the topic and edit commands and stops there. The options entries are built with `Later`, so they do nothing. `ApplyTopicSyntax` applies the chosen scheme through `catalogue_.ApplyScheme`, keeps the returned path, and passes it to `LoadCodeTemplates` together with the topic memo and `DCMemo1`. The trouble is that once a code-template or syntax dialog changes something, the topic views have to reload their templates, and only `ApplyTopicSyntax` knows how. I'll pull that reload into `LoadTopicCodeTemplates`, which finds the templates from the current scheme by itself, so a dialog can call it directly. File pages also need `ReapplyFileSyntax` after associations change.

I'll add `WireOptionCommands`, called from `WireCommands`, and make the menu items real. The header gets owned dialog members that are built lazily, plus `OptionsAsk` and `ExecDialog`, so tests can answer questions and drive the modal dialogs. This file needs includes for the template editor, file-association dialogs and syntax form. Tests should check that applying a topic syntax still loads that scheme's templates, and that saving in each dialog refreshes the open views.